Code that reads feed/speed data stored in the binary format repeats the same low-level steps each time: turn the stored text into characters, work out how many values there are, then pull out each value by index. The table lookup and the stored-value reader each do this by hand. I want one shared way to read a binary column, so every reader decodes it the same way with the same values.

Right now SFData, when the record is binary, calls BinaryChars on rowData, colData and sfData to get three std::u32string buffers. It then fills the grid's header row, header column and cells with BinaryValueAt on those buffers. StoredValues in the other reader does the same but also calls BinaryCount on the buffer length to know how many values to push. So the character-level layout leaks into every caller, and each one has to pair BinaryChars with BinaryValueAt and BinaryCount correctly. I want a decoded column object, built once by DecodeBinaryColumn, that answers At(index) and Count(). Callers then say what they mean and never touch the raw characters.

In SFData the loops and indexing stay as they are: row i takes index i-1, column j takes j-1, and the cells run through a single counter k in row-major order. Only the source of each value changes. The text branch is untouched. I still need to check what At does with an index past the decoded count, because SFData indexes by rows and cols, not by Count. A test should build a small binary record and check that header values and cells land in the same grid positions as before. It should also check that StoredValues returns the same count and values for a binary column.